Layers cannot give a translucent, frosted backdrop today. A panel that should blur whatever lies behind it on screen shows that content sharp, so overlays look flat and text over busy content is hard to read. A layer should be able to ask for a blur of a given radius of what lies behind its box. The default should blur nothing, and the layer's own dark background should then tint the blurred result.

This file's cairo rendering has a helper, blurAlpha. It blurs an A8 image in place with three box passes along rows and then along columns. The box radius is the rounded sigma, and it returns early below 1. At the edges it pads with zeros, so the borders fade toward transparent. It only works on a single alpha channel in a CPU bitmap. A backdrop needs all four channels of whatever the compositor has already drawn underneath, and that lives in the window's GL framebuffer. Reading it back, blurring it with this helper and uploading it again every frame would be slow. It would also mean teaching the helper colour. So I'm putting the blur in the Compositor instead. It copies the box into a backdrop texture and draws it back through a shader with 9 x 9 Gaussian weights, u_step apart, with a standard deviation of 2 steps. The texture uses clamp-to-edge, so the edges repeat instead of darkening the way the zero padding did.

With that in place, I'm dropping blurAlpha from here. I still need to confirm nothing in this file calls it. The compositor also has to clean up the new program and texture, and pixelBox has to cut the box to the current clip. Tests should pin down three things. A radius of 0 changes nothing. A hard edge behind a backdrop layer comes out softened only inside the layer's box. A box partly off screen or clipped doesn't sample outside its region.